The desktop program is stuck with the AI web application address built into it. It cannot be pointed elsewhere, either in a settings file or with `--ai-origin`, and it has no way to run the privacy overlay in pages that do not load it themselves (`--inject-overlay`).

When that web application cannot be reached, the main window is left on the web view's bare error page, and it does not recover when the network returns. There is also no way to wipe the stored cookies and chats from the tray. Finally, a second start should simply bring the existing window forward, without doing any other startup work.

Today `run_program` first calls `activate_running_instance(kPackageName)`. Only after that does it create the `privacy::AppState` and start the control server, and only then does it build the shell. The single-instance check is separate from the shell. The control server comes up before any window exists. The main window gets its document-start scripts but no load timeout and no document-end scripts. The tray offers only Show and Quit, and `on_menu` handles only those two ids.

For the single instance, I want the shell to own the check, through `claim_single_instance`, `instance_id` set to `kIdentifier`, and an `on_activate` hook that shows the main window in the first instance. That means the check can only run after the shell is built. So I move the control server's start after it: a second instance must not try to listen on the port at all. When the claim fails, I log, flush, and `std::_Exit(0)`. This matches how Quit ends the process, without destructors or exit handlers, and the kept shell and bridge are never torn down. The header's description of `run_program` has to say this.

For the offline page, `on_load_failed` reacts only to the main window and only to pages that `classify_page` calls `PageKind::Remote`. For any other failure it returns false, so the web view keeps its own error page. The load of `offline_page_url` is posted rather than done inside the callback. I would rather not start a navigation from within the failure notification. The error code goes to the log. `on_network_available` looks at the main window's current URL. Only if `offline_page_address` recognises it as the offline page does it load the address that page was shown for, so a window on some other page is left alone. The window also takes `profile.load_timeout`, so a server that never answers counts as a failure too.

Clearing browsing data destroys sign-in and local chats, so the tray item first asks a question. A dismissed dialog reads as `value_or(false)`, meaning no. A clearing error is only logged. On success the main window reloads and starts afresh. The new menu id and label constants (`kMenuClear`, `kMenuClearLabel`) still need a look where the other menu constants live.

The user's choices are applied in `apply_user_settings`. The origin is taken from the command line, then the settings file, then the build. When it changes, `std::replace` swaps the old origin for the new one in `profile.server.allowed_origins`, so the control server trusts whichever origin the window actually shows. The std::replace call needs `<algorithm>`. For the overlay, the command-line flag turns it on, and otherwise the settings file's value or the profile default applies. When it is enabled, the window gets `web::injected_overlay_script(profile.ai_origin)` as a document-end script. `main` reads the settings file before the crash hook is installed. It refuses an unusable file with status 2, as it would a bad command line, and warns about unknown keys.

Tests should pin down the option parsing: a mixed-case origin is lowered, and a trailing slash is accepted. The last `--ai-origin` given wins. http URLs, URLs with paths, a missing value, and `--inject-overlay=yes` are all refused, and the refusal message names the option. `apply_user_settings` needs tests for its precedence order and for the allowed origins following the chosen origin. If the shell can be faked, `on_load_failed` should be tested to ignore other windows and non-remote pages. `on_network_available` should be tested to act only on the offline page.